The source tree is not formatted consistently. Some lines and breaks do not match what the project's formatter produces, for example the long condition in a test program's main that installs the step hook. The code should be reformatted to the formatter's output so that later changes show only real edits.

The condition in main checks whether any of the test globals are non-empty, from g_dieAt through g_holdOpenAt, and installs StepHook through SetTransferStepHook if so. It breaks across lines at a point the formatter does not choose. Its output packs !g_hardLinks.empty() onto the second line and leaves only !g_holdOpenAt.empty() for the third. The logic stays exactly the same: the same terms, the same || chain and the same hook call. Only the line breaks move.

The same pass touches other files in the same way. It collapses wrapped returns and EXPECT_EQ calls that now fit on one line, rewraps over-long for loops and log calls, and removes the space before a brace initializer. I want to run the formatter over the whole tree rather than hand-edit single lines, so nothing drifts again. No behaviour changes, so no new test is needed. Building and running the existing suite should be enough to confirm that.